When posing from the keyboard, getting to a particular channel's value field in the pan view takes a long walk of Tab presses. Pressing Alt and the channel's number should jump straight into that field, with its text selected so a new value can be typed over it.

Today addShortcuts in KoVelmarViewController binds the file, frame, run and undo keys, plus the copy and paste keys on the table view. Nothing moves focus into the pan view's slider fields, so Tab is the only route there. I'll add one QAction per slider, numbering channels from 1 to panView_->sliders().size(). Each gets the shortcut Alt plus Qt::Key_0 offset by the channel number and Qt::WindowShortcut context, so it works from the table view as well. When triggered, it sets focus on that slider's textField with ShortcutFocusReason and calls selectAll. Selecting everything matters because the user wants to overwrite the value, not append to it. Offsetting Key_0 only gives single digits, so a channel count past nine still needs a look.

The controller file also needs the QLineEdit, velmar_pan_view and velmar_slider_view includes. In the editor test, I'll send Alt+3 and Alt+6 to the table view. For each, I'll check that the matching slider's text field has focus and has selected text, and report the key sequence if it fails.